The driver can only read a progress bar's position by control ID on the currently shown page. Tests also need to read bars in other windows, such as separate dialogs or popups, from a window handle. Reading must keep returning -1 when there is no bar.

Today ProgressPosition resolves the ID through Control(id) and then sends PBM_GETPOS with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns -1 if the handle is null or the send fails. The only way in is an ID on the shown page, so a bar whose HWND the caller found elsewhere can't be read without copying that messaging logic.

I'll split the message-sending part into a static BarPosition(HWND) that needs no driver state. ProgressPosition then just becomes BarPosition(Control(id)). This keeps the null check, the timeout, the hung-window handling and the -1 convention in one place, which beats adding a second ID-based overload or copying the send. The header declaration and its comment need updating to describe both routes. A test should pin that a null HWND gives -1 and that a real bar's position reads the same through both the ID and the handle.